Removing a cell from a sheet costs a scan over every row to find the new last column, and empty trailing rows get popped off and lose the cell room they had reserved. Large sheets with many removals slow down badly. Removing cells should stay cheap, and the reserved room should be kept. Separately, texts longer than a cell can hold need cutting without splitting a surrogate pair.

Today `rowCount()` is just the size of `m_rows`. `removeCell` erases the cell, pops trailing empty rows, and then recomputes `m_columnCount` by walking every remaining row. That makes each removal linear in the sheet. Popping rows also throws away each row's reserved vector, and the monotonic memory resource cannot reclaim that memory anyway. So I keep `m_rows` as it is and track the extent separately. `m_rowCount` becomes its own member. `m_filledRows` holds one bit per row that has cells. `m_cellsInColumn` counts cells per column. `cellAt` bumps both only when it really inserts a cell. `removeCell` now returns early when the cell doesn't exist. When a cell goes, its column count drops and `m_columnCount` shrinks while the top column's count is zero. If the row becomes empty, its bit clears. If that row was the last one, the new last row comes from scanning words downward and taking the `bit_width` of the first nonzero word.

Callers that loop up to `rowCount()` must still skip empty rows in the middle, as the new row source does. Tests should cover removing the last cell of the last row when earlier rows are empty. They should also cover removing from a middle column, removing a cell that doesn't exist, and refilling a removed row. For `truncatedText`, tests should check cutting at exactly `MaxTextLength` when a high surrogate sits at the boundary.